When the client's graphics cannot start, for example because Grh.dat is broken, the client shows its message and then exits with status 0. A play script or launcher cannot tell that the game never ran. The client should exit with a failure status in that case.

RunClient calls OpenGraphicsOrSay inside the block that owns the ClientWindows and the music timer. The maps folder, the connect dialog and the main loop run only when that call succeeds. Either way the block ends by releasing graphics and closing the wave device, and the function then returns 0 unconditionally. So a failed graphics start looks the same to the caller as a normal session. I keep the result in a flag declared before the block. It has to outlive the scope so that cleanup still runs before the return, which becomes 0 if graphics started and 1 if not. Returning early from inside the if would skip the explicit release calls, so they would need duplicating, and a flag is cleaner.

A normal session, including one ended by SIGTERM, still returns 0. I should probably check that the play script passes the status through.

The end-to-end test corrupts Grh.dat. It waits for a message box mentioning that file, checks that frmCon is not visible while the box shows, dismisses the box, and expects a nonzero exit status within the time limit.